The watch command can only stream events as jsonl or a table. A monitoring setup such as Prometheus cannot scrape those. Watch should also be able to publish the devices it hears as OpenMetrics text, each round. It should go to standard output or to a textfile that a node exporter collects. This lets device presence be alerted on without a glue script.

Today RunWatch checks the search addresses and builds a DeviceSearch with `true` as its third argument. It starts the search and then loops, printing events. The new OpenMetrics format needs a different loop. Each round it writes a whole snapshot: every device, its last-seen time, whether it is up, and its conflicts. So in RunWatch I only branch. When the format is OpenMetrics, I hand the invocation, the search and the output to a separate exporter in a new module and return its status. The existing event printing stays untouched. For metrics I pass `!metrics` as that third DeviceSearch argument. I still need to confirm in DeviceSearch exactly what that flag turns off. The metrics path reads the device list rather than events, so it probably should not do that work.

An unwritable --textfile should fail at once with a usage exit, before any search starts. A bad path found an hour later would be too late. So I validate the path up front and report problems through Complain. Options must accept "openmetrics" for watch only, plus the new --textfile option. Tests should cover label escaping and cutting, a valid exposition for hostile device texts, and the path checks.